Programs that probe drives cannot tell our CD-ROM and network drives from local disks. IOCTL "is drive remote" and "is handle remote" always answer "local". INT 25h and 26h (absolute disk read and write) have no handler at all. Programs that check whether a drive is redirected, or that try sector access, should get the answers real DOS gives for redirected drives and for drives that have no sectors.

Today `Dos::ioctl` sets DX to 0 for subfunction 09h, so every drive looks local. Subfunction 0Ah also sets DX to 0, so every file handle looks local too. The drive config has a `remote` flag, which the runner now sets for CD-ROM and network drive letters. I can read it: bit 12 of DX for a redirected drive, and bit 15 for a handle whose drive is remote. A handle with no drive, such as a device, must stay local, so I check `f->drive` for null first. The DPB chain should also skip remote drives, because a redirected drive has no DPB.

For INT 25h and 26h I add one `absoluteDisk` routine. It always fails with carry set, because host-file drives have no sectors. AH carries the driver status and AL the critical error. A missing drive gives 0101h. A drive that is not ready or has no medium gives 8002h. Any other drive gives 0103h, unknown command. AL indexes drives from 0, so I clamp it with `std::min` to 26 before forming the letter, which probably makes it an invalid drive. The vectors must use a far return, not an IRET, so the caller's flags stay on its stack. Tests should pin down each error code, carry set, and the IOCTL bits for remote and local drives and handles.